The benchmark compares load against a floor: reading the same file into a plain buffer. Today the floor's time sometimes includes obtaining and first-touching that buffer, so it depends on how the heap was left. We also want a floor that reflects what a plain program gets at its best, with the buffer prepared before the clock and released after it. It should be reported beside the "again" line so the load's ratio to a best-case floor is visible.

Right now timeFloor takes a fresh flag. When it is set, the byte vector is assigned and written to before timing, which makes it a pre-touched buffer. When it is not set, the buffer's allocation falls inside the measured path. The comment above it explains why: releasing a large buffer makes the allocator merge freed blocks, and leaving that work out would hand the next run a heap that no load gets. That holds for the "again" comparison, but it leaves no measure of the floor at its plain best. I want a tight mode where the buffer is always obtained and written before the clock and given back after it, whatever the heap. The simplest way is a defaulted tight parameter that forces fresh on, which keeps every existing caller unchanged. I considered passing true for fresh directly, but a separate name documents the intent at the call site and leaves room for tight to diverge later.

In main, after the "again" row, I run the tight floor in its own child through inChild. One call warms it up, then I take the best of runs calls, and I print a "tight" row that reuses again[0] as the load time and divides it by the tight floor. The fresh argument does not shape the heap setup here, since tight forces fresh on whatever is passed. Checking the result means confirming that the tight floor is no slower than the "again" floor and that the ratio column stays consistent.